When the program writing a recording dies before Stop, the file is left with no stop time and no row count in its header. Today the open window has no way to show that such a file was cut short, and nothing offers to finish it. The program should flag interrupted recordings in the open window's list and show in the same column when one is still being recorded. Before opening one, it should ask once whether to complete it. Completing writes the stop time from the last row and writes the row count. Any failure should be reported clearly, in both English and Russian.

This table pairs every user-visible English text with its Russian version, row by row in the order of the `Own` enum, which ends in `kCount`. The interrupted-recording work adds seventeen enum entries, from `kRecordCannotOpen` through `kScanBeingRecorded`, just before `kCount`. Each one needs its row here, in exactly that order, or every text after the insertion would be paired with the wrong meaning. I append them after the existing "incomplete end could not be cut off" row to match where the enum grows. The table's size follows `kOwnTextCount`, which probably derives from `Own::kCount`, so it grows with the enum.

The texts cover three groups. First are the open window's Stop Record column values, "interrupted" and "recording now". Next is the completion question with its Complete and "Open as it is" buttons; its `%1` is the file and `%2` is the whole rows found. The test looks for "It holds 3 whole rows" in the English wording, so that phrase has to stay verbatim. Last are the outcome and failure messages, which follow a `%1`/`%2` pattern. Some are suffixes appended after `kCompleted`, such as the torn-row cut and the added line end. Others are reasons substituted into `kCompleteFailed`: not interrupted, not a readable recording, header layout wrong, too many rows for the count slot, or a file error.

The Russian placeholders must keep the same numbers as the English ones, even where the order reads differently. The test checks the Russian "прервана" in the list, so that spelling has to match. I keep long strings split under clang-format off, as the table already does. A test should compare the list row in both languages and check the question text.